The interface header documents the download directory as a shared setting. Callers have no way to learn that this build has no download manager and that reading or writing the directory does not work. The header should state this plainly so that page and host authors do not rely on it.

The comment above the settings methods in INativeMethods says the download directory is where downloads go. It puts GetDownloadDir next to GetAreaCode and GetDebugMode as though all three behave the same way. In this build nothing manages downloads, so the directory has nothing behind it. Both GetDownloadDir and SetDownloadDir answer E_NOTIMPL. Anyone reading only the interface would expect a working getter and setter, so the documentation needs to say otherwise.

I am keeping the methods in the vtable rather than removing them. Taking them out would shift the slots after them and break binary compatibility for existing callers. Returning a made-up path would hide the gap instead of exposing it. So the change is a short note in the existing comment block, and the method declarations stay as they are. It is still worth checking that both implementations really return E_NOTIMPL and do not touch the output BSTR. A test should pin down E_NOTIMPL from both methods.